GetModuleFileNameW returns a different path once the process changes its current folder. A module loaded by a relative name then appears to move. The reported module path should stay fixed for the life of the process, resolved against the folder the process started in.

Today GetModuleFileNameW builds a path, either the one given or the executable's own path read into self, and then runs ::realpath on it every time it is called. A relative name is resolved against whatever the current folder is at that moment. The loader keeps relative names exactly as they were given, so after a chdir the same module reports a different absolute path, or the relative name as given if the name no longer resolves. Callers that locate resources beside the module break.

I will resolve each given name once and keep the result in a static map keyed by the unresolved string, guarded by a mutex because the function can be called from several threads. A failed realpath is cached as the name itself, so it stays stable too. Caching the whole returned path is simpler than remembering the starting folder and joining against it, and it also keeps realpath's symlink handling. One caveat is that if the first call itself happens after a chdir, the wrong folder gets captured, so this assumes an early first call. A test should call the function, change the folder, call again, and expect identical output, including through toModulePath.